Diary files should gain a proper weight log: one weight per day, created by the diary's own schema migration steps. Today the diary only reads weights if a weight table happens to exist. Adding this table as a new diary schema version breaks the generic migration tests. They append throwaway steps that create, fill and then check for their own table called "weight", which would now clash with the real one. The tests must keep proving that extra steps run once and commit together, and that a failing step rolls back cleanly, once the diary really owns a weight table.

These migration tests take a store kind's real schema and append extra steps to it with followedBy. In the success case, the first step creates a scratch table and the second creates activity and inserts a row into that scratch table. The test then checks that the version is today + 2, that nothing is reported, and that the dump equals the old rows plus that one scratch row. In the failure case, the first step creates the scratch table and the second inserts into it, deletes from an existing table and then hits a missing table. The test then expects the file bytes unchanged, the version still at today and no scratch table. Both cases name the scratch table "weight". Once the diary schema creates its own weight table in a new version, for the diary kind the CREATE TABLE fails in the success case, and the rollback check for no weight table fails because the real one exists.

The fix is to rename the scratch table to something no schema uses. I'll call it "walk" and its column km, and keep the values as they are. I could make the create IF NOT EXISTS instead, but that would hide whether the step actually made anything, and the assertion that the table is absent after rollback would still be wrong. A name that belongs to the test alone keeps both checks meaningful. I still need to check that neither the catalog schema nor the diary schema uses "walk".

The expected dump adds the scratch row after the existing rows. That probably depends on how dump orders tables, so I should confirm that "walk" lands where "weight" did. The today version is read from the live schema, so the extra diary step should shift it on its own. The diary read test that used to create weight by hand now relies on the migrated table, and it checks that a dropped table reads as empty.